When several keys arrive in one frame, the modifiers are read at the wrong moment. A quick Shift+Left in the chat line is handled after Shift is already released, so nothing gets selected. A Shift pressed just after an arrow can also count for that arrow. Games have the same problem with the modifier flags on their key events, and they have no way to ask which Shift, Ctrl and Alt came with the last key. Every key should carry Shift, Ctrl and Alt as they were when it was typed. This must hold however fast the input comes and however many keys one frame serves.

Today QueueEvent builds each event's modifier flags from platform::GetKeyboardState. That gives Shift and Ctrl as they stood for the message being handled, not as they stand at the moment of handling. Alt is handled differently for key events. The keyboard state is skipped, and Alt comes from the flags the caller passes in. HandleMessage fills those flags through AltOf, which reads the context bit (bit 29) of lParam. So Alt and the other two modifiers come from two different sources. Meanwhile the key is remembered in m_nLastKey, but its flags are not kept anywhere a game could read them back.

The edit control is worse off. Its WM_KEYDOWN handler asks platform::GetAsyncKeyState(VK_SHIFT), which is the live state. In a quick Shift+Left chord, Shift has already been released by the time the chat line handles Left, so the selection never happens. In the reverse case, where Left is tapped and Shift is pressed right after, Shift may already be down and the caret selects when it should only move. The fix there is platform::GetKeyState, which follows the message being handled. I still want to confirm that the platform layer really advances that state message by message rather than keeping a single snapshot per pump.

For Alt, the cleaner choice is to drop the lParam path and read VK_MENU from the same keyboard state as Shift and Ctrl, for every event type. The context bit covers only Alt and depends on each message source filling lParam correctly. Message-synchronous keyboard state already solves the quick Alt+Enter case the old comment worried about, and it treats all three modifiers alike. With that, AltOf and kAltContext have no users left. WM_KEYDOWN keeps only the repeat flag, and WM_KEYUP passes 0. I will move the explanation into a comment beside the GetKeyboardState call.

To let games see the modifiers of the last key, I will store e.flags in a new m_dwLastKeyFlags wherever m_nLastKey is set. That includes INPUT_MBUTTONDOWN, which shares the same branch. ClearQueue clears it together with the key. An engine getter then returns it, with the header stating that it holds Shift, Ctrl and Alt as the key was typed. Because e.flags is read after the caller's flags have been ORed in, the stored value probably also carries the repeat bit and Caps Lock. The getter's comment should not claim more than that it carries the modifiers.

The tests should push SDL key and text events through platform::HandleSdlEvent, either served one step at a time or all in a single frame. They should check that the chat line gets the same result both ways. Left followed by a held Shift+C must give "aCb". A quick Shift+Left chord must select, so that the next letter replaces the selection. For games, the same scripts should produce presses whose key, modifier flags and character match what was typed, whatever the pacing.